The word search placer keeps its list of placed words in a public member called ListBox1. That name describes a widget in the window, not the data. The placer is used without any window by the command line, by the game descriptor's Build, by a benchmark and by the tests. In all of those places the name suggests a UI control, and readers have to dig to find out what it holds. The member should get a name that says it is the list of words that have been placed. Behaviour must stay exactly as it is.

WordSearchPlacer holds the window's placement state without the window. That state is the direction flags, Intersect, and a std::vector<std::string> holding the words in the document's code page. The vector is named ListBox1, after the list box in the form that it mirrors. Its users have nothing to do with a list box. Build in WordSearchDescriptor compares its size to Input.Words.size() to decide success. The word search CLI command prints "N of M words placed" from it. The benchmark reports it as the "placed" counter. The tests treat it as the record of accepted words: EnterWord appends the upper-cased word without spaces, and Reord reads it back to place the words again. The name is the only problem. The form also has a real ListBox1 widget, so TVornicForm::ShowList reads as copying ListBox1 into ListBox1. That is confusing.

I'm renaming the member to PlacedWords. It describes what the vector holds: the words entered for the grid, which after a failed Reord include words it did not place. I'm keeping it a public data member. Wrapping it behind an accessor would be a bigger change. The tests also edit it directly, inserting an overlong word before Reord and clearing it between runs, and the form clears it on NewFile and fills it through Game.ListWords when a file is opened. A read-only getter would break all of that. The class comment should still mention that this mirrors the window's ListBox1, so the link to the form stays findable.

Every use has to change with it. In the form, that means NewFile, OpenVornicG, CopyWords and ShowList. Then the descriptor's Build, the CLI report line, the benchmark counter, and this test file. The form's own ListBox1 widget keeps its name, because it is the list box. Since the member is public, other code may use it too. Searching the whole project for ".ListBox1" and "->ListBox1" on the placer should catch those. The compiler will flag any I miss, because no alias is left behind.

In the tests, nothing changes in meaning. PlacedWordIsUpperCasedListedAndRecordedWithoutSpaces still expects exactly {"ICECREAM"}. The no-fit and control-character tests still expect an empty list. The shuffle test still inserts the 17-letter word at position 1, expects Reord to stop after one word, and expects the list to keep all four entries. I have to re-indent the continuation line of that insert call to match the longer name. The seeded test that checks entry readings clears the list between rounds, just as before. These tests already pin down the contract of the list, so I don't need a new test. The existing ones are enough to show the rename leaves behaviour alone.

There are no edge cases beyond the mechanical ones. Every source file that touches the member has to change in the same build, or the build breaks. The renamed member also keeps the same type, so the Game.ListWords call in OpenVornicG still takes a std::vector<std::string> and needs no change beyond the name.